The FTP server only handles data connections over IPv4. A client that reaches the control port over IPv6 gets a passive listener that is not bound to the address it is using, and every data connection it opens or asks for is turned away as coming from, or pointing at, the wrong host. A server listening dual-stack must let IPv6 clients list and transfer files with EPSV and EPRT. IPv4 clients, including those arriving through a dual-stack listener, must keep working as they do now. The rule that data connections belong to the control connection's own host must still hold.

Today three places in this file assume IPv4. `checkActiveTarget` accepts a PORT/EPRT target only if both `DataHost` and the peer text pass `WSocketIsDottedIP` and resolve to the same value. `passiveAccept` treats `sender.addr == 0` as an unreadable sender. It then turns `sender.addr` into dotted text with the local `dottedHostOrder` helper and string-compares that with `GetPeerAddr()`. `listenPassive` binds the passive listener to `dottedHostOrder(local.addr)`. With an IPv6 control connection, each of these either fails or uses the wrong address, so no data channel can come up.

Comparing text does not extend well to IPv6. The same address can be written with different zero compression, case or leading zeros, and a dual-stack socket may present an IPv4 peer in a mapped form. I would rather compare structured addresses. The control socket can cache the peer as an optional `net::SocketAddress` at accept. I can then check the sender or target with `sameHost` against that cached value. For the EPRT/PORT target, `net::parseAddress(client.DataHost)` gives the address. A host name never parses, so there is no lookup and it is simply refused. For the passive listener, `local.text()` gives dotted IPv4 or an IPv6 literal, so the listener sits on the address the client already talks to. With that, `dottedHostOrder` has no callers left and can go.

Edge cases need care. The zero-address "unknown sender" test only makes sense for IPv4, because an IPv6 sender probably leaves `addr` unused, so that test has to be limited to `isV4()`. If the peer address could not be read at accept, `PeerAddress()` is empty. In that case both checks must refuse, not pass. The sender's text for the turn-away message should now come from `sender.text()`, built only when it is needed. The low-port check with `kLowestDataPort` stays as it is. An IPv4 client on a dual-stack listener should probably come back as IPv4 on both connections, so family and address still match.

Other code has to move with this. The control socket needs the cached optional address and a notion of running over IPv6. The command handlers need to accept EPRT |2| and EPSV 2, refuse PASV and PORT over IPv6, and parse the dotted PORT address into a `SocketAddress` rather than normalised text. The IP allow/deny rules and the "Connect from" log line need to handle colons, and log and monitor lines need bracketed `[addr]:port` text.

Tests should pin down several cases on a dual-stack server. A full EPSV listing and transfer over `::1` should succeed. A passive connection from a different host should be turned away while the server keeps waiting. EPRT to the client's own IPv6 address should be accepted, and EPRT to another address or to a host name should be refused. An IPv4 client on the same listener should still do PASV and PORT. Tests should skip when the machine has no IPv6 loopback.